The keystroke benchmarks for the dialog each carry their own copy of the same step: type a 7, or erase one character with backspace, in alternation, so the amount keeps its length. The loops in KeystrokeInEuroEdit, KeystrokeBareDialog and PreviewRedrawAfterKeystroke write it out as an if/else. The final check after the loop writes it again as a ternary. If someone adjusts one copy, the others drift, and the final "one more keystroke changes the result" check could quietly stop matching what the loop does. I want the step written once and shared, with the benchmarks behaving exactly as they do now.

Right now each benchmark keeps a bool typeDigit. Inside the timed loop it branches to send either Qt::Key_7 or Qt::Key_Backspace to the euros edit through QTest::keyClick, then flips the flag. After the loop, KeystrokeInEuroEdit and KeystrokeBareDialog send one more keystroke to check that the results follow. They choose that keystroke with a ternary on the same flag but do not flip it. PreviewRedrawAfterKeystroke has the loop copy but no trailing check. So there are five spots that all mean "the next alternating keystroke", written in two different forms.

I'll pull that step into a small helper in the anonymous namespace. It takes the QLineEdit pointer and the flag by reference, sends the keystroke, and toggles the flag. Taking the flag by reference keeps the state with each benchmark, which is where it lives today. A static or global toggle would tie the benchmarks to each other's run order. A small class holding the edit and the flag would be heavier than the need. The helper also becomes the one home for the comment explaining why we alternate. It replaces the comment that currently sits in only one of the loops.

The trailing check will now flip the flag where it did not before. Nothing reads typeDigit after that point, so this has no effect. What matters is that the keystroke it sends is the same one the ternary sent, and it is. The timed loop gains one function call per iteration. That is negligible next to a synthesized key event and the dialog's recalculation, and the compiler will probably inline it anyway. The call sites in the three benchmarks that take the euros edit must pass a QLineEdit*. That type is probably right, but the declarations need a look before I build.

There is no separate test. The benchmarks check themselves. The SkipWithError paths in KeystrokeInEuroEdit and KeystrokeBareDialog should still stay silent, which confirms that the shared step still alternates and still reaches the total and edits[10]. The reported per-iteration times should stay in the same range as before.